The list of backups shows how many addresses and appointments each archive holds, but it gets these numbers by building every record just to count them. The address count also appears only when the address module's file is loaded, so otherwise it is missing. The counts should always appear, be cheap to get, and match exactly what a restore would read from the same archive.

Today `agdBackupReader::describe` fills `f.addresses` only when `agdAD && agdAD->file` is set, by calling `agdBackupRecords::addresses(content.addresses, *agdAD->file)` and taking `.size()`. The appointments count likewise builds the whole vector from `appointments(content.appointments, ';')`. That is wasteful for a list that only shows numbers, and it ties the backup reader to the address context and address file headers. I will add counters to `agdBackupRecords` that walk the bytes without making records, and drop both address includes from the reader.

The counts must agree with the readers, so the address counter has to copy the load rules. A line of 9 code points or fewer counts as nothing. The first line is a header unless its first cell, up to `;` or `,`, is `agdRefLen` code points long and ends in a digit. I count code points by skipping UTF-8 continuation bytes, which assumes the lines come out of `agdLineReader` already decoded. That needs a look for Latin-1 input. For appointments, a line counts when `agdTOrder::keyOf` finds a key, which is the same test the record reader probably applies. The test should compare each counter against the size of the real reader's output. The inputs should cover a header, a file without a header, blank and short lines, multibyte and Latin-1 text, and an empty file. The test has to set `agdAD->file` itself so that `addresses` can run.